The performance suite times the journal, the reports windows, the export and the searches, but never the ADIF exchange. The ADIF export of the log and the new ADIF import window go unmeasured. The import matters most. A logging program can hand over tens of megabytes covering years of contacts, and the preview and the final write must stay quick on such a file. I want the suite to time the ADIF export, and to time the import of a realistic file of about 50 MB in two stages: opening it with the preview, then the import itself.

The suite's run method calls one measuring step per area: Cout_Journal, Fenetres_Rapports, Export, then Recherches. Each step times an action with Chronometrer and records it with Ajouter, giving a label, the time, two figures that are probably budgets, and a note. ADIF has no step of its own, so I add Adif() between Export() and Recherches().

The export part is simple. I time p.sp->Enregistre_Adif() over reps, then read the platform's last message and clear the messages. The note stays empty when the message starts with "Le log a été enregistré au format ADIF". Otherwise it reads "échec : " followed by the first 60 characters of the message. That way a failed export shows up in the report instead of passing as a fast time.

The import needs a large input. I don't want to check in a 50 MB fixture, so I generate one. A seeded std::mt19937 makes it the same on every run. I write it once into a static QTemporaryDir and cache the path, so the later calls in the run reuse it. The file has a header and then ordinary QSO records with band, mode, RST, name, QTH, comment and station callsign, all dated across 2007–2009. Only one record in a hundred carries SIG KVRT with a five-digit SIG_INFO. That matches a real trafic log, where castle contacts are rare, so the cost of parsing every record is what gets measured. I flush the buffer roughly every megabyte to keep memory flat while writing.

The two import stages need different setups. For "lecture et aperçu" the setup creates a fresh Import_Adif on the main window and calls Import_Adif_Form_Load, and the timed body is Ouvrir_Fichier plus Afficher. The teardown counts the QSOs whose Ajoute() is true, which goes into the note, then closes the window and runs Fermer_Fenetres_Differees. For "Importer (une réécriture)" the setup also opens the file, so only Import_Adif_Importer_Click and Afficher are timed. The import window sets WA_DeleteOnClose, so it can be gone by teardown. That is why I hold it in a QPointer and close it only if it still exists.

Importing changes the log, so each repetition has to start from the same bytes, or later passes would find everything "already in the log" and time a different path. Before the loop I take the log's bytes with p.Octets_Log(Indicatif_Station, Annee). Each setup writes them back with p.Ecrire_Fichier under the file name taken from chemin. Inside Adif(), chemin is not the generated ADIF path, which is the local fichier. It probably names the log file elsewhere in the class, and I still need to confirm that. After the loop I write the original bytes once more and call m()->sp.Rafraichir_Liste_Log(), so Recherches sees the same log it always did. The platform's last message after the import becomes the note, cut to 40 characters.

For this I need the Import_Adif header, plus QPushButton, QTemporaryDir, QPointer and QFileInfo. This step should pin down a few things: the export reports success, the preview's count of QSOs to add is stable from run to run because the data is seeded, and both import stages stay within the limits I pass to Ajouter. Those are 5000 and 5000 for reading and preview, and 1000 and 3000 for the import.